The Media Foundation, TTA and Vorbis decoders each carry their own copy of the logic that hands a track's artist and title to the decoder, with an empty name reported as NULL. The copies can drift apart. All decoders should report names one shared way.

Right now OpenMfDecoder, like the TTA and Vorbis openers, defines a private TextOrNull helper in its anonymous namespace. It sets decoder->Artist and decoder->Title from state->Names, and an empty string maps to NULL. The three copies are identical. Nothing makes them stay that way, and any future rule (say, trimming whitespace) would have to be made three times. TrackNames already lives in the Vorbis comments header, which every decoder that fills names includes, so that header is the natural home for one PublishNames function that takes the names and the decoder.

I prefer a function that sets both fields over exporting TextOrNull. Callers then cannot set one field and forget the other. The header has to include engine/bass.h for TQDECODER. The pointers are c_str() of strings owned by state, so the names must outlive the decoder. That holds because state is deleted only in Close. A test should pin that empty Artist or Title yields NULL and non-empty yields the state's own buffer.